In the whole-scene view, a flower on the farthest plant is only a few dozen pixels across. Clicking one of its petals should find that very petal, but picking at that size cannot be relied on today. The wanted outcome: a click on a far flower's petal in the whole scene picks exactly the petal under the cursor, so a tool such as the Eraser removes that petal and leaves the flower's other petals in place. Editing a crowded scene without zooming in depends on this. A scene-level test should hold it in place.

Picking goes through `pickUnder`, which asks the main context's `pixelHasObject` for the object under a pixel. It holds that context as a const pointer, so a lookup can only read picks that some earlier refresh left behind. The controller passes on the publisher's count of those refreshes through `pickRefreshCount`, which tests and benchmarks read. For a petal that covers a handful of pixels, the click then depends on how fresh and how fine those stored picks are. I want the lookup itself to be able to render picks for the pixels around the click when it needs them. So `pickUnder` takes the context as non-const. The count of that work moves to the context as `pickFrameCount`, and `pickRefreshCount` goes away from the controller, with the stroke-release benchmark reading the new counter. I still need to check the other callers of the old count.

Alongside this, I am tidying when the overall window repaints. `SceneListener::endRelease` and `SceneEdits::loadSelectedIntoFocus` each add `kChangeOverallView` on their own. I would rather have `commit` and `returnTo` add it once, and only when the mode crosses between the scene modes and the others. `returnTo` also adds `kChangeScene` when undo or redo rebuilt the root object. A restored scene that is still the live object was left alone by the step and needs no rebuild.

The test builds a scene with six plants of `samples::plant(3)` in two rows, sets the camera at the front, and commits the main view. It takes the head torus of the last plant's last branch and projects the midpoint of each petal's midrib through the head matrix and the slot's organ matrix. It uses the first petal whose own id actually shows at that pixel, because a neighbouring petal may cover the others. If none shows, it fails with a clear message. With the Eraser, one click there must leave the flower's petal ids equal to the earlier set minus exactly the picked one. That shows both that the right petal was found and that no other petal was touched.